When a photo moves into the work folder, and again when it moves back into the album under its new number, its image, caption and optional thumbnail are moved by the same sequence of steps written out twice. The two copies have to stay in step by hand. A change to how a photo's files move, or to what gets recorded about each move, can land in one copy and be missed in the other. I want one shared way of moving a photo's three files between base paths, used by both places. The log output and failure results should stay exactly as they are.

Right now `moveFilesToWorkFolder` and `moveFilesBackToAlbum` each build a `PhotoMoveResults` by hand. Each calls `moveUnlessRecycled` for the ".jpg" and then the ".txt", passing the row's flagged state. Each then calls `moveThumbnailIfAny` on `context.ops` and keeps its boolean return in a local `thumbnail`. Finally each sets `thumbnailMoved` only when that local is true and `results.thumbnail` is 0. The only difference between the two is the `from` and `to` base paths. The local `thumbnail` flag is also what the logging block checks to decide whether to add the "_thumb.jpg" lines.

The root of the duplication is that the fact "this photo has a thumbnail" lives outside the result struct. A helper that returned only `PhotoMoveResults` would lose it. So I'll add a `hasThumbnail` field to `PhotoMoveResults`, defaulting to false, next to the other per-file flags. Then I'll write a small free function, `movePhotoFiles(context, flagged, from, to)`, that does the four steps and returns the filled struct. Both loops replace their four lines with a single call. Their logging checks `results.hasThumbnail` instead of the local.

I'm keeping the logging at the call sites rather than passing a description callback into the helper. The messages really do differ. The work-folder path writes two or three "Moving … to work folder" lines. The album path first writes "Renaming" lines and then "Moving … back to album" lines, with the thumbnail pair only when there is one. Pulling those into the helper would cost more than the duplication it removes. The recovery code elsewhere goes the other way, with a `describe` callback, because there one loop moves each file and logs it in turn. Here the moves and the log lines are separate steps.

The call order has to stay image, caption, thumbnail, because later failure handling may depend on which files moved. The `thumbnailMoved` rule has to stay identical: when no thumbnail exists it stays false even though `results.thumbnail` is 0. Flagged (recycled) rows still go through `moveUnlessRecycled` with the same flag, so their behaviour doesn't change. Adding a field to `PhotoMoveResults` with a default is harmless for any other code that builds one. I should still check whether anything else reads or copies the struct, for example `keepPhotoWhole` or the recovery path, and make sure `hasThumbnail` either matters there or is harmless.

A test should run both passes on a photo with a thumbnail and on one without. It should check that the event log lines are the same as before, that the "_thumb.jpg" lines appear only when a thumbnail exists, and that `thumbnailMoved` is true only when the thumbnail move returned 0. A second case should make the thumbnail move fail. It should confirm that `hasThumbnail` is true, that `thumbnailMoved` is false, and that `failed()` reports it.